When a document is saved to SVG and opened again, its library does not survive. Named graphic styles disappear, and so does the link from each piece of art to its style and the style's scale factor. Swatches are also lost, whether the writer kept them or an SVG editor marked the gradients and patterns as swatches. On top of that, the writer's structural data-* marks come back as stray string tags on the art. An SVG round trip should bring back the named styles, the swatches and each object's style assignment, and should warn when the file names a style it does not define.

Today readDocument indexes ids, reads style sheets and then walks the elements. setCommon turns every data-* attribute that isStructural does not recognise into a string tag on the art. isStructural only knows the mesh, children and layer marks. The writer is about to emit data-smear-fill, data-smear-stroke, data-smear-style and data-smear-style-factor. Without a change, each of these would come back as an ordinary tag, and the next save would write them a second time. So the first step is to add those four names to the structural set.

The library reading belongs in its own source file. readNamedStyles and readSwatches are declared in the internal header. Ordering is what matters here. Named styles have to be in ctx.doc.graphicStyles before any element is read, because setCommon resolves data-smear-style against them by name. That means readNamedStyles runs right after readStyleSheets. Swatches can reference gradients and patterns that the element walk has already turned into document paints. I read them after the layers have been processed, so they reuse what the art pulled in rather than creating duplicates.

In setCommon, I take the first graphic style whose name matches and set art.artStyle to it. I don't search by id, because the writer marks the style by its name. If nothing matches, I report a problem that quotes the name and says the style is not kept, in the same way filter and clip-path are reported. The factor is read only when the attribute is present, parses through parseNumber and is finite. That is why cmath is needed. If the factor is missing or bad, art.styleFactor is left as it is, which is probably its default of 1. The writer omits the attribute when the factor is 1. A factor given without a style name is ignored, because the whole block depends on data-smear-style being present.

Tests should cover these cases:
- Round-tripping a document with a named style assigned at a non-unit factor brings back the same artStyle pointer and the same factor.
- An unknown style name produces the problem message and leaves artStyle null.
- An infinite or malformed factor is ignored.
- None of the data-smear-* attributes shows up in art.tags.
- Swatches survive a round trip, including gradients marked as swatches by an editor in the Inkscape style.